Scrolling the drawing area is slower than it needs to be. Whether the view moves by the scroll bars or by dragging the picture by pixels, the window copies the whole drawing area to the screen again. Dragging is worse, because it redraws the entire picture even though most of it has only shifted. On large or high-density screens this makes scrolling feel sluggish. The view should move the pixels already drawn, and the screen should move them too. Only the strips the move uncovers should be drawn and copied again, and a full repaint should happen only when it is really needed.

Today `Defile` already moves the editor's own pixels with `DeplacePixels` and draws only the uncovered strips with `TraceRectangle`. It also redraws the grid's first row or column when the move brought dots there. At the end, though, it calls `ed.toile.Tout(r)`, which marks the whole area as damaged, so the window repaints all of it. `DefilePixels` does not take that path at all. After bumping `ed.Version` it calls `TraceCimp`, which redraws everything.

The saving on the drawing side is partly there already. What is lost is the knowledge that the picture only moved. The tracking canvas keeps just a damaged box, so the window cannot tell a scroll from a change. I want the canvas to record the scroll itself, as area plus offset, along with the small boxes drawn afterwards. The window can then ask the screen to move its pixels and copy only those boxes. In `Defile` I call `ed.toile.Defile(r, dx, dy)` right after `DeplacePixels`. Each strip, and each grid row or column drawn again, goes through a small helper that draws it and marks it with `Tout`. The order matters: boxes recorded before the scroll move with the pixels, and the strips belong to the moved picture, so they must be marked after the scroll is recorded. When `dx` and `dy` are both zero I keep marking the whole area, as before. If the offset is at least the area's width or height, the function still returns false before anything moves.

For dragging, the obvious fix would be to copy the pixel-moving logic into `DefilePixels`. The scroll-bar handler already knows how to move the view, so I pull its body out of `AscenseurChange` into a helper, `SuitAscenseurs`, in an anonymous namespace. It needs a forward declaration because `AscenseurChange` comes before it, and `DefilePixels` then calls it in place of `TraceCimp`. That helper still falls back to `TraceCimp` when nothing is drawn yet. It probably does the same when `Defile` returns false, but that branch needs a look. The origin mark handling stays inside it, so dragging gets the same treatment as the scroll bars.

The window's side changes along with this. `CanevasSuivi` gains the scroll record, a `Prend` that fills a `Changement`, and a rule that a second scroll before the changes are taken makes the whole area changed. The main window scrolls the widget only when the move and the area are whole widget pixels at the current scale. It also requires that neither the lit net nor a fault's ring is laid over the picture; otherwise it repaints the area. `ZoneDessin` has to remember the parts asked for but not yet painted, because scrolling over them would move stale pixels. In that case it repaints everything, and the other repaint calls in the window go through `Repeins` so that this record stays true.

There are edge cases to keep straight. A move or area that is not a whole number of widget pixels at the current scale must fall back to a repaint, and so must a hidden widget. A zero move must still mark the area. The grid rows redrawn on negative moves must be marked after the scroll, or they would be shifted wrongly.

A test should scroll by the bars and by dragging, then take the changes. It should check that the scroll carries the area `r` and the offset `(dx, dy)`, and that the boxes cover exactly the uncovered strips and any grid row or column redrawn. A second case should check that a zero move marks the whole area. A third should check that dragging no longer redraws the whole picture when the move fits.